Every draw on the GL fixed-function path sends all of its uniforms again: transforms, lighting, texture stages, fog and alpha, even when nothing has changed since the last draw. The program should resend only what has changed, so that a draw that moved only the world matrix costs only what depends on that matrix.

Right now cGLFixedFunctionProgram::Apply calls ApplyTransforms, ApplyLighting, ApplyTexCoords, ApplyStages and ApplyFogAndAlpha every time. The program cannot tell whether the state block differs from what it last uploaded. I'll give the state block two counters. The transform counter goes up in SetTransform. The state counter goes up in the render, stage, sampler, light and texture setters. SetDefaults raises both. The public members material, viewport and scissor are written directly by the device, so they get a public Touch() that SetMaterial, SetViewport, SetScissorRect and SetFVF call. Comparing counters is much cheaper than comparing whole blocks, and it avoids a dirty flag that only one consumer could clear.

The program remembers the versions it last applied, plus the vertex format and the stage count, because these come in as arguments. The edge cases are the coupling between transforms and other state. Light positions depend on the view, so a transform-only change still has to re-place the lights. Texcoord generation and fog depth follow both transforms and states, so they run when either one moves. Any other direct writes to public members still need a look. Tests should check that a transform-only change and a state-only change each produce correct output.